A data file that starts with a header line of column names is never read in parallel pieces today: as soon as its first data line might be a header, the whole file falls back to the slow line-by-line reader. Only the streamed chunk reader can skip a header. Large files with headers should get the parallel read too, with the same points, line numbers, hash and x/y column names as the line-by-line read. The header must also be judged the same way whether the text comes from a file or a stream, so the two paths cannot disagree.

This chunk reader has its own header logic. `judgeFirstLine` walks the first chunk's whole lines, skipping comments and blank lines. It sorts the first data line three ways. That line is not a header if it holds a value or an `end` comes first. It is a header if the next line that is neither comment nor blank is data with a value. Anything else falls to `LineByLine`. When the result is `Header`, `run` drops the header bytes from the first chunk and starts the chunks after it. At the end it builds column names from the header text with `headerNames` and a small `nameOf` lambda.

The file path judges the same thing differently. Its `firstDataLineOf` returns `MayBeHeader`, `NoHeader` or `None`, and any `MayBeHeader` sends the file line by line. It never identifies a header, because the pieces could not begin anywhere but byte 0. The piece reader now takes a `startOffset` and `startLine`, and it hashes the bytes before the first piece along with that piece. So the file path needs the full judgement this reader already makes: the kind, the byte where the header line ends, the lines up to it, and the header text. It also needs one fact this reader never tracked, whether any data line was seen, so a short file with no data line can still leave the header open for after the pieces.

Keeping two judges would let a file and a stream of the same bytes split differently, so I am moving to one shared `judgeFirstDataLine` returning a `FirstDataLine` with `Kind::NoHeader`, `Kind::Header` and `Kind::Undecided`. I am also adding a `columnNamesOf` helper that fills the x and y names from the header text. The line-by-line header handling in the data reader builds names the same way and can use it too. Here `Undecided` takes the place of `LineByLine`: the first chunk is given back and the reader goes line by line. `Header` still trims `found.end` bytes. The line count before the chunks probably still comes from the judged line count. One subtlety is the default: the old `HeaderFound` defaulted to `LineByLine`, which only worked because a run without a header never compared against it. I set `NoHeader` explicitly when `header` is false, so that case clearly means no header.

Edge cases the shared judge must keep are the ones the old loop handled. It strips a `\r` before the line feed, measures from the first non-blank byte, lets an `end` line before any data mean no header, and treats a header followed by a failing line or by `end` as undecided. It also treats a header whose next line lies beyond the chunk as undecided. A last line without a line feed is never judged, because only whole lines count.

While here I am guarding the copy of `carry_` into a too-long chunk. When `carry_` is empty its `data()` may be null, and `memcpy` from a null pointer is undefined even for zero bytes. The resize and size arithmetic stay as they are. The remaining edits are line wrapping and comment alignment.

Tests should pin down several things. The chunk reader gives the same results as before for no header, a header, comments before the header, CRLF lines, and a header at a chunk's edge. A file with a header read in pieces matches the line-by-line read in points, line numbers, messages, hash and column names. A file whose first block holds no data line still finds its header afterwards. And a too-long line with an empty carry takes the line-by-line path cleanly.